The prediction of how long a plain Smart Resym pair scan would take is written out twice, once in the scan-timing code and once in resymScanEstimate, and the two copies have already started to differ. They should share a single definition, so that the budget check and the reported estimate cannot drift apart.

Today resymScan builds its prediction inline. It walks every vertex, probes each one against the session's PlaneFrame, and counts as a starter every vertex whose exact value exceeds double(0.0001f). It samples each starter whose vertex index is a multiple of stride, where stride is at least one and about vertexCount / 64. It times findNearestPartner over that sample, keeps the result alive with benchmark::DoNotOptimize, and scales the per-sample time by the number of starters. resymScanEstimate repeats the same algorithm with slightly different types (long counters, const pointers, a gSink for the result) and its own tolerance parameter. The logic is identical, so I am moving it into one bench helper that takes the frame, mesh and tolerance. The bench host file gains the needed includes and a volatile sink of its own, though the helper never stores the sampled scans' result in it.

resymScan still compares the result with kScanBudgetSeconds and passes kTolerance. resymScanEstimate passes its own tolerance. An empty sample still divides by at least one. A test should pin down that a mesh with no starters gives zero, and that both callers now return the same figure for the same mesh and tolerance.